When a clipboard receiver is being stopped, for example after a malformed answer has left its stream out of step, a paste that arrives before the window's stop message still sends a request to the peer and waits for a reply. It should fail at once, put nothing on the wire and log nothing, so the paste does not hang.

CReceiverThread::RenderFormat goes straight into a socket exchange once its early checks pass. That exchange does not pump window messages, so a second WM_RENDERFORMAT waits in its sender's SendMessage until the first is over. Once Stop() has been called, m_bStop is set. The stream may already be out of step at that point, but the window only learns of the stop through a later message. A paste that comes in during that gap still writes a request and then blocks waiting for an answer that may never come in a usable form. I plan to check m_bStop in RenderFormat after the existing early return and before any socket call, and return FALSE. This keeps the fix local instead of relying on the window to handle the stop message first.

The test builds a receiver over a connected socket pair with a key and one CF_DIB record, clears the log, and calls Stop(). It then expects RenderFormat(CF_DIB) to return FALSE in under 1000 ms. After a short sleep it expects FIONREAD on the sender side to report zero bytes, and it expects the log to be empty.